The pseudo-terminal simulator can only answer a frame with one block of bytes, written at once and paced by the line. That means it cannot act like a radio that answers late, answers in parts, or sends something some time after the request. Those are the line faults we want to rehearse the programs against. The server should accept an answer made of several pieces, where each piece may carry its own delay, and put each piece on the line that long after the frame arrived. The server's normal behaviour should not change.

Today `PtyServer::answerArrived` feeds each arriving byte to the assembler. For every complete frame it calls `responder_` and receives one `Bytes`, and if that is non-empty it logs it and passes it to `line_.answer` with the arrival time. The run loop then calls `writeDue`, and `armTimer` wakes the wait either at `line_.nextDue()` or when a partial frame has waited `kFrameGapMs`. Nothing can hold an answer back. The responder's type therefore has to change: it now returns a list of `AnswerPiece`, each with bytes and a `delayMs`. The main program builds those pieces from the fault model, or wraps the plain radio answer as one undelayed piece.

Pieces with no delay, meaning `delayMs` of zero or less, go onto the line immediately, exactly as before. A delayed piece is due at the arrival time plus its delay. I keep these pieces in a member vector sorted by due time. I insert with `upper_bound` so that pieces due at the same moment keep the order the responder gave them. A new step in the loop, run before `writeDue`, releases every piece whose time has come. It hands each one to `line_.answer` stamped with its due time rather than `now`, so PacedLine's timing does not drift with the loop's wake-up jitter. `armTimer` must also wake for the earliest pending piece when that is sooner than any other wake. Otherwise the server would sleep past a delayed piece until the next byte arrived. The `std::upper_bound` use is why I include `<algorithm>`.

Empty pieces are skipped, so a piece with no bytes never reaches the log or the line. Tests should pin down three things. A delayed piece must appear on the pty no earlier than its delay. Two pieces with equal delay must keep their order. An undelayed answer must behave as it does now.